Merging companies can fail on a company saved by an earlier build. Those builds let SQLite keep a narration longer than its column. When such a company is merged, the failure does not say which company, table or posting holds the oversized text, so the user cannot find it and fix it. I want the merge refused with a message that names the company, the table, the posting number and date, and its voucher, bill or transaction reference. Nothing should be merged.

Today copyPostings streams each company's Trn_Mst and Trn_Sub rows into the BulkInsert objects. Nothing checks a copied row against the new company's column widths before it goes in. A narration that SQLite kept at full length in an old company therefore fails only at insert time, or through a generic width check. The error names no source company and no posting, and with several companies merged the user has no way to locate it. The cause is old data, not the merge itself. The useful response is to point at the record so it can be shortened there and the merge run again.

I'll check each copied posting and narration row with columns::checkRow before mst.add and sub.add. I'll catch the DbError and throw a new one that prefixes the company (uppercased), the table, Trn_RefNo, the date as dd/MM/yyyy, and the document parts that are present: voucher, bill, and type with number. The original error text goes after that prefix, and its sqlState is kept. Checking at the point of copy is better than a pass over the whole company afterwards, because here the posting's query row is at hand to describe the document. Fallbacks are "no date" and "no document". The existing failure path should leave no new company behind, but I still need to confirm that for this new error.

The test is SQLite-only, since the server never stored an over-long text. It writes the long narration directly in SQL, bypassing the program's own check. It then expects the full prompt text, with the invalid-data text and the 255-character limit for Trs_Narr1, and expects the database list to be unchanged.